The sources no longer follow one layout. Some out-of-class functions sit on one line and others span several. Case labels share a line with their return in some places. Long statements run past the column limit or are wrapped by hand in different ways. Trailing comments are padded unevenly, include blocks are out of order, and this file includes <QHash> twice.

The sources should be brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must stay as it is. Once that holds, later changes show only real edits instead of whitespace churn.

The dataset implementation mixes styles. Short members such as TField::FieldName, Value, IsNull, the SetAs* setters, TDataSet::First, Last, SetRecNo, ForgetStatements and IsLocalFile are one-liners at namespace or class scope. Longer functions around them put their bodies on lines of their own. In TField::AsInteger, the ULongLong, Double and default labels each carry their return on the same line. A few statements are too long: the read-only checks in Insert, Edit and Delete, and the Run calls in ReadRow and Delete. Those Run calls are wrapped by hand with continuation indents that no tool would produce. The file also includes <QHash> twice in a row.

I want the formatter to be the single authority for layout, not each author's taste. The target style, judging from what it must produce, breaks out-of-class function bodies onto their own lines. It still lets in-class inline bodies stay on one line: SQL() in the header and init()/cleanup() in the test keep or take that form. Case labels never share a line with their statement. The column limit sits near 100. Trailing comments in a run of declarations get aligned to the shortest padding that lines them up. Includes are sorted within their block, so "widgets/BusyControls.h" moves after "session/TerminalSession.h" in the enrol window. Brace-list initialisers that overflow are laid out as aligned columns, as in the LockWhileBusy call and the expected-name list in the Turkish collation test.

I could fix only the worst lines by hand, but that leaves the same drift to come back. Running the formatter over the whole tree in one pass is better. After that, each later edit is checked against the same rules, and the reformatting is isolated in one change that touches nothing else. The duplicate include is not a layout matter, but it belongs in the same tidy-up. Dropping it is harmless because the header is still included once.

The risk is meaning slipping in through rewrapping, so I will look at a few spots closely. String concatenations in ReadRow and Delete only move across lines. The pieces and their order stay the same, so the SQL text is unchanged. The BitBtn6 label is two adjacent string literals joined by the compiler, and rewrapping keeps both pieces intact. The read-only checks become an if with its Fail call on the next line, still a single statement under the condition, so no brace is needed and the control flow is identical. Comment realignment in the header touches only whitespace before "//".

Nothing else needs a code change. The header, the dataset tests and the enrol window get the same treatment in this pass. Other sources probably do too, and I still need to look over those, because a partial pass would leave the tree inconsistent. No identifiers, signatures or strings change. Callers are unaffected.

For verification, the existing tests should pass untouched: the Turkish ordering and LIKE cases, the terminal list reads, and the enrollment prefix query. That confirms no statement text or control flow changed. The real guard is that running the formatter again over the result produces no further edits. A check in the build or review process should fail when a later change leaves a file that the formatter would rewrite.